The compositor's pictures carry transparent pixels, with value 0, wherever no image has drawn yet or where disposal cleared to the background. That is not what a viewer sees: on the Flash stage those spots should show the white stage behind the GIF. The pictures should be opaque, with white wherever the stage shows through.

Callers also need to know which part of the picture may have changed since they last looked. Then each frame need only re-encode that region rather than the whole screen.

Right now the compositor fills its pixel buffer with 0 in the constructor. In disposeImage, Background disposal writes 0 back over the image's area, and Previous disposal copies the saved rows back. The header documents pixels as 0xAARRGGBB, with alpha either 0 or 255. I am changing that to opaque 0xFFRRGGBB. A stage colour constant of white, kStage, replaces 0 both in the initial fill and in the Background fill. With that, every pixel is opaque, and the writer no longer has to handle alpha for empty spots.

For change tracking I will keep a bounding box, changed_, that starts as the whole screen. The first picture is then always wholly new. Every beginImage unions in the clipped image area, because drawing the image can alter any pixel in it. disposeImage unions in the same area, but only for Background or Previous, since other disposal methods leave the pixels alone. The early return for an empty area already skips this. The union ignores empty incoming areas and replaces an empty accumulator outright, so a zero-size box at the origin never stretches the result. takeChanged returns the box and resets it to empty. Area has to become public so callers can use it, and the converter's queue probably maps it onto MovieWriter::Box.

A bounding box is coarser than a dirty mask. But the encoder wants one rectangle per frame anyway, and a box costs nothing to keep. Tests should pin down several things. The first takeChanged returns the full screen. A second call with nothing drawn returns an empty box. An image partly off screen contributes only its clipped area. Background and Previous disposal add their area, while the other disposal methods add nothing. Background disposal leaves the pixels white, not zero.